Printing order lists converts each order's creation time to local time twice for every row: once to produce the date column and again for the time column. History rows also convert the driven-out time separately. Large lists call the local-time conversion more often than needed. The two columns also come from two separate conversions when they describe one instant. Each timestamp in a row should be converted once, and the date and time columns should come from that single result. The printed text must not change: "dd.MM.yyyy", "dd.MM" and "hh:mm", and empty for invalid times.

Today `ListRows` has three private helpers. `Date` and `Time` each take a `QDateTime` and call `clock_.Of(t)` themselves. `ShortDate` calls `Date` and keeps the first five characters. `Undelivered`, `DriveBack` and `History` call a date helper and `Time` on the same `o.Created`, so `LocalTimes::Of` runs twice per row on identical input. In `History` it runs a third time, for `o.DrivenOut`. The helpers are built around a `QDateTime`, when what they actually format is a `LocalTimes::Stamp`. That design forces every caller to pay for a fresh conversion.

My fix is to separate conversion from formatting. Formatting becomes two free functions in the file's anonymous namespace. They take a `const LocalTimes::Stamp &` and return the date text and the time text. Each row method calls `clock_.Of(o.Created)` once, keeps the stamp in a local, and hands it to both formatters. The short date is simply the full date text cut to five characters with `.left(5)`, exactly as `ShortDate` did, so it no longer needs a helper of its own. `DrivenOut` is used only for its time, so it gets its own single `Of` call inline.

I considered keeping the member functions and adding stamp-taking overloads. But once formatting depends only on the stamp, nothing in it needs `clock_` or any other member state. A free function in the anonymous namespace says that plainly and keeps it out of the class interface. The three private declarations can then be dropped from the header, leaving `clock_` as the only private member shown there. Another option was a small cache inside `LocalTimes`. That would hide the duplication without removing it, and it would add state for no real gain.

The formatting rules have to stay byte-for-byte the same. An invalid stamp gives an empty string for both date and time. A year below 1000 or above 9999 falls back to `shared::DateText(QDate(s.Year, s.Month, s.Day))`. Otherwise the date is built from two-digit pieces, with the year split into `Year / 100` and `Year % 100`. Time is hour and minute in two digits each, joined by a colon. The `.left(5)` on an empty string is still empty, so an invalid creation time still leaves the `DriveBack` date column blank. For an out-of-range year the short date takes five characters of whatever `shared::DateText` returns, which is also what happens today. The new functions must be declared after `AppendTwoDigits` so they can call it. Placing them in a second anonymous namespace block right after the existing one keeps that order.

Beyond the header, it is worth checking whether anything else calls `ListRows::Date`, `ShortDate` or `Time`. They were private, so probably only this file uses them, but the build will confirm that. The free functions `UndeliveredRow` and similar wrappers further down should not need to change.

Tests should pin the exact output of each row kind for a few cases. One is a normal date and time. Another is an invalid `Created`, which should give empty date and time columns. A third is a year outside 1000–9999, which takes the fallback path. Also needed are an invalid `DrivenOut` in `History` and the five-character short date in `DriveBack`. If `LocalTimes` can be observed or its calls counted, a test could also check that each row converts each timestamp only once.